Every routed call to a plug-in's endpoints recompiles the whole route set from the API description, parsing every path template again. A host that serves many calls pays this cost on each one. Routes should be built once per description and reused across calls, with answers unchanged.

Today FindFunction walks every function record of the description on each call. It skips records without a path template or an invoke, builds a Client::Route with a PathMatcher for each of the rest, and keeps a parallel vector of record indices. It then runs SelectRoute. InvokeEndpoint calls this for every unnamed call, so all of that work repeats per request even though the description does not change while a plug-in stays registered. I want the compiled routes to live in a RouteTable, declared in host/route_table.h, that is built from a description pointer and answers Find with the record index, or -1.

In this header I add an InvokeEndpoint overload that takes a prebuilt table, with the precondition that routes.BuiltFrom(&description) holds. The old overload and FindFunction become thin wrappers that build a table on the spot, so existing callers see the same behaviour. The host's CallModule probably keeps a table and rebuilds it only when the description pointer changes. Calls that name their function still go through FindFunctionNamed. Tests should check that both overloads give the same index for ties, custom methods, skipped records and the 404 "Invalid function" answer. They should also check that a reused table does not recompile.